Two things are missing from the data grid today. First, there is no way to search its rows by text. Users want Ctrl+F to find a row, with F3 and Shift+F3 to find again. Second, the selection's exact amount totals appear only in a tooltip or an accessible description. A grid with an amount column should show them in a line under its rows. That line must stay current after every change to the selection, including changes the program makes itself, and it must stay fast when half a million rows are selected.

Right now the grid's actions are Copy, Select All and Export, each made through gridAction. selectionSummary only forwards to the view, and nothing on screen shows the totals. For find, I'll add a Find... action on QKeySequence::Find and put it in the context menu. Find Next and Find Previous also go through gridAction. The finding itself belongs in a separate GridFind bar. It is built lazily the first time it is wanted and inserted into the layout just above the totals line, so grids that never search don't pay for it.

For the totals, I'll add a QLabel named "SelectionTotals" below the view. placeTotals runs from setColumns and setColumn: it shows the label only when some column's pattern is an amount, so a grid without one gives that room back to its rows. I won't recompute on every selection signal, because Select All over 500,000 rows, or a string of program edits, would redo the sum each time. Instead, the view's selectionAltered signal feeds totalsLater, which sets a pending flag and defers one showTotals until the event loop turns. It skips the work while the label is hidden. Tests should cover clicks, Ctrl+click, Ctrl+A, removeSelected, addSelected and a new record set. They should also cover hiding when no amount column exists, the view growing taller, the line coming back after setColumn adds a currency column, the accessible name matching the text, and the half-million-row total.